When a relay tells the programmer to read ("@E4"), the read blocks on the HID handle. That handle is blocking as opened, and it stays blocking after "@E2". If the programmer sends nothing, the whole program hangs with no end. The read should give up after a bounded wait of five seconds. It should then answer "@E4" with a read result of 0 and no data. A programmer that does answer should still have its report relayed unchanged.

In `RemoteSession::command_e`, the "@E4" branch takes the requested length n from the chunk and sizes a buffer. It then calls `device->read`, or uses -1 when there is no device. The result is echoed back as "@E4", then the count, then up to n bytes when the result is positive. The handle is blocking, both as opened and after "@E2" leaves it that way, so `read` waits as long as the device stays silent. Nothing else in the session turn can run during that wait. The relay connection is stuck too.

One option is to switch the handle to non-blocking. That would change the meaning of "@E2", which the relay controls, and a non-blocking read would probably return 0 right away on many turns. Instead I'll call `read_timeout` with a named limit, `RELAY_HID_READ_MS` set to 5000, next to the other timing constants. The reply then stays as it is: a timeout returns 0, which becomes the count byte with no payload, and an error stays negative. The null-device path still yields -1. The `std::min` clamp on the copy stays in place.

The test uses the fake link rig so it can record the timeout passed to each read. I open a 64-byte device, connect through a relay, and send "@E2", checking that the device stays blocking. Then I send "@E4" with length 64. For a silent device the reply must be exactly "@E4" followed by a 0 count. For a queued three-byte report the reply must carry a count of 3 and those bytes. In both cases exactly one read happens after "@E2", with a 5000 ms timeout.